Several quil controls change in ways a screen reader never hears, or hears too often. Opening or closing a drop-down's panel, by the arrow, by F4 and Escape, by code or by the accessibility "show menu" action, should be told as the box expanding and collapsing. Turning a toolbar check button, by a click or from code, should be told on that button. A colour picker should report each newly picked colour once, not at every pointer move. In a popup menu, the row under the pointer should be told as focused. Assistive technology users depend on these to follow what happens.

Today the colour picker's pointer tracking stores the colour under the marker and, whenever accessibility is active, sends a value-change event. It does this on every move, even when the pixel under the pointer has the same colour as before, so a screen reader repeats one colour again and again. A toolbar item's setChecked only writes the flag and says nothing, so a check button that turns from code, or from a handler of ItemClicked, stays silent. For the drop-down and the popup menu, I probably need to add the expanded and collapsed states and the focus and selection events the tests below ask for. Where exactly those events are sent still needs a look in those controls.

For the picker, the fix is small: remember the colour before the pixel is read and only notify when it differs. For the toolbar, an item does not know which bars show it, and several handles can share one item's data. So setChecked returns early when the value is unchanged, then asks each bar that needs telling to find the index whose item shares the same data and announce the check on that button child. That is better than announcing from the click path, because code that calls setChecked directly has to be heard too, and the same item reached through the list or through the bar must turn the same button.

The drop-down's state has to come from whether its panel is really open, not from whichever path opened it. Otherwise the arrow, the keys and the action interface would each need their own notice, and one of them would be missed. Closing an already closed panel must not send another event. The accessibility factory also needs to hand part widgets their own interfaces, and a control's state gains part state. The control's widget children become those a user meets, so a hosted menu's handle is left out. The text box test has to change, because the box now only groups its field and the field is the one editable text.

For the menu, moving over a row tells Focus and Selection for that row's child index, once per row, however many moves land on it. A placeholder divider is not a row to stop on, so moving over it tells nothing. The child named by the event must report itself as selected and focused, or a screen reader that follows the event would find a row denying it has the focus.

The test listener needs two more helpers. One lists the child indices of state-change events whose changed states pass a test. The other lists the children told by events of one type, in order. While I am there, the changed-state variable in record moves up beside the value.

The tests pin the counts exactly. The drop-down goes from expandable and collapsed through eight expansion changes: open and close from code, the arrow click, the show-menu action twice, a double close that counts once, then F4 and Escape with focus in the text field. The toolbar test checks that pressing Wrap reports its own index, that Save reports nothing, and that setting Bold twice reports once. The picker test checks that the value looks like a six-digit hex colour matching the interface's Value text, and that it is not repeated for the same colour. The menu test checks rows 3, 2 and 1 as described above.